The ebook tests meant to keep the reader busy use a chapter of repeated `<br/>` elements, which is supposed to be markup without text. A line break probably counts as text, so these tests may hit a different limit than the time limit they expect. The chapter should produce no text at all, so the tests reliably exercise the timeout and stopping.

Two tests build a busy EPUB from the same chapter, repeated 100,000 times: `limitsCutTheText_data`, whose row expects the "超过 2 秒" message, and `stopEndsTheReading`, which checks that stopping ends the reading. The chapter is `<br/>` repeated 4,000,000 times. The comment says this markup has no text, but the extractor probably turns each `<br/>` into a newline or whitespace. If so, every pass adds characters, and the reading could reach the 100000-character cut, whose message is "只收录了前 100000 字", before the time limit. That would make the time-limit row check the wrong limit. Empty `<b/>` elements are just as costly to parse but yield nothing.

I'm switching to `<b/>` repeated 5,000,000 times. At four bytes each that is 20,000,000 bytes, the same size as the old 4,000,000 five-byte `<br/>` tags, so the parsing work stays about the same. The new `busyEpub` helper elsewhere builds the same `<b/>` chapter, so all these tests now share one kind of busy book. Both changed tests must use identical markup. They should still pin down the time-limit message and that stopping stops the reading.